The board currently treats its host as a bag of game state. It reads and writes the level, difficulty, score, game type, bonus-round flag and saved game type directly on the host object. It also asks the host for the save slot. That ties the board to one app class and makes tests hard to write: each test has to fake a full host and wire the board back into it. The per-run game state should live apart from the UI and services the host provides, so the board can be built from both. The existing start-level, stampede and save/resume tests should keep passing against that split.

Right now Board keeps a single pointer, app, and goes through it for everything. Level bookkeeping in StartLevel increments app->level, computes effectiveLevel from app->level plus app->difficulty, and on every fourth Action level flips app->gameType to Stampede. It also sets bonusRound and savedGameType, and shows the Stampede help once, guarded by stampedeHelpShown. Loading uses app->GetSaveSlot(). UI work runs through the same pointer: samples, tutorial and mode-help dialogs, and Milliseconds. Test hosts like ScratchHost therefore carry every field the board touches. Some tests also set host.board back to the board, a cycle.

I want Board to take the host for services and a separate session object, by reference, for the game state. The level-advance rule moves into the session: a BeginLevel that returns whether the Stampede help should show, plus EffectiveLevel and SaveSlot. The board then only reacts by showing help and pausing. I'm keeping the host as a pointer rather than folding the session into it, because the point is to separate run state from presentation. The tutorial check goes through host->TutorialOn() instead of reading a field.

Edge cases to keep intact: the stampede help shows only once per program run, even when a later StartLevel lands on another fourth level. A failed load falls back to a fresh level with effectiveLevel recomputed. levelStartWater is written into the session. In the tests, every host.level, gameType, score, bonusRound and savedGameType becomes host.session.*. Boards are constructed with host.session, and the host.board wiring goes away. The tests should pin down that level 4 of Action becomes Stampede with savedGameType Action and one help entry. They should also check that effectiveLevel equals level plus difficulty, and that a save resumes with the same session values.